The INI, file and time helpers (IniGetSx, IniSetSx, IniSetListSx, FindDataSx, FileTimeTextSx) are meant to be reached through the support namespace, like the other support types. The settings benchmark still calls them by bare name, so it depends on them being visible outside that namespace. That is fragile and out of step with the other callers being brought in line at the same time. The benchmarks should name these helpers through support, build cleanly, and measure the same operations on the same inputs as they do today.

The first three benchmarks in this file build a large settings list with BigSettings, and each benchmark times one helper: reading the last key, setting a key that keeps its comment, writing a 100-entry path list, looking up a file's record in a temporary file, and formatting a file time. Every call is unqualified. Some of them would still resolve through argument-dependent lookup, because they take a support::StringList or a support::FindData pointer. FileTimeTextSx, though, takes only a uint64_t and an int, so nothing in its arguments leads lookup to support. That bare call works only while the helpers stay visible outside the namespace, probably through the global namespace or a using-directive that is going away. I still need to check which.

I could add a using-declaration at the top of the file, or a using-directive for support, and leave the call sites alone. I prefer to qualify each call with support::, because that matches what the fuzzer, the dialog tests and the list code are being changed to. It also makes it obvious where each helper comes from, and it does not lean on argument-dependent lookup, which would cover some calls and not others. The IniSetSx line in BM_IniSetKeepingComment grows past the column limit, so I wrap it.

Nothing about what is measured should change. The section and key names, the ++value % 1000 input, the 100-entry history, the file-time step of 10000000, and the SetItemsProcessed counts all stay as they are. Testing this comes down to building and running the benchmark target. It should also be checked that no other unqualified caller of these helpers remains elsewhere in the tree.